The autocomplete code currently reaches into the open-project bookkeeping. It dereferences the global active project to find keywords, types, labels and other declared names, and it pulls settings in from the settings module. That ties the language layer to the files/projects layer. Autocomplete should depend only on the language-side model of the active code and on the shared settings vocabulary. Its behaviour must not change: it still does nothing when no code is active, and it offers the same names.

Right now `collectNames` binds a `ClsProject&` from `*gActiveProject`. `Autocomplete` bails out when `gActiveProject` is null or we're in a declaration. `AutocompleteType` and `AutocompleteLabel` pass `gActiveProject->Types` and `->Labels` into `completeFrom`. All of that pulls in "files/OpenProjects.h" just to get a bag of hash tables. The colouring passes and the document parser are moving to `ActiveCodeModel()` from "language/model/CodeModel.h", which returns a pointer to a `CodeModel`. This file should follow, so the whole language layer agrees on one accessor. I also need to move the SettingsValues include to "vocabulary/", matching the other files.

The rewrite is mechanical. `ClsProject&` becomes `CodeModel&`, each null check on `gActiveProject` becomes a check on `ActiveCodeModel()`, and member access goes through the returned pointer. This keeps the exact early-return semantics: if there is no model, autocomplete of any kind is a no-op, as before. `completeFrom` still takes a `const clsHash&`, so `Types` and `Labels` on `CodeModel` must still be `clsHash` with the same names. The colouring and DocumentPasses code already rely on that. I'll call `ActiveCodeModel()` twice in the small wrappers rather than cache it. It's cheap, and it mirrors the guard-then-use pattern already there.

Other members used in `collectNames` beyond the keyword lookup need to exist on `CodeModel` too. That is probably the same set the colouring code touches (Funkcii, Globals and the like), but I should confirm it compiles. A test should check two things. With no active model, `Autocomplete`, `AutocompleteType` and `AutocompleteLabel` return without touching the editor. With a populated model, the type and label lists offered match the model's tables.